The end-to-end test sources are no longer laid out the way the project's formatting style expects. Several places call `waitUntil` with a multi-line lambda followed by a timeout, or chain a failure message onto an assertion, and these are wrapped by hand. Trailing comments are padded with extra spaces, and some include lists are out of order. The result is that running the formatter over the tests produces a pile of unrelated whitespace churn, which hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this sharing test file, three tests wait on pending D-Bus calls by passing a lambda that runs `std::all_of` over vectors of `QDBusPendingCall` into `waitUntil`, with timeouts of 60000, 10000 and 150000. Right now the lambda is opened on the same line as `waitUntil(`, and the timeout sits after the closing brace on the last line. In the test where the port vanishes, the message "a waiting client hangs" is streamed onto the `ASSERT_TRUE` on that same closing line. There is also a comment after `scale->stop()` that has been padded with spaces so it lines up with the comment on the line above. None of this matches what the formatter produces, so every formatting run rewrites these lines.

I am going to reformat these calls the way the formatter wants them and not invent a layout of my own. When a lambda argument is followed by another argument, the formatter breaks after `waitUntil(`. The lambda then starts on its own line, the timeout goes on a separate line after the closing brace, and a streamed message moves to a continuation line of its own. One `all_of` over weights is too long for the column limit, so its predicate wraps under the opening argument. The aligned trailing comment drops down to a single space. Hand-aligning anything here would just drift again, so the point is to accept the tool's output as it is. I also want the waiting logic itself to stay exactly as it is: the same predicates, the same timeouts, and the same assertion messages.

The other test sources need the same pass. That covers the helper that builds method calls and declares `asyncCall`, the monitor, history, defined-model and broker tests, and the include blocks where `QRegularExpression` and `QDBusPendingCall` are out of alphabetical order. It also covers a stray blank line and an empty loop body that should collapse to `{}`. All of these are whitespace-only edits or include reorderings, and none of them changes what the code does.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes as it did before. The check that should pin it down is that running the formatter again over these files leaves them untouched.